The welded pipes window decides too much itself. It checks whether a diameter and a wall are chosen, clears its boxes, calls the calculation and sets the designation. None of that can be tested without the window, and the pipe blanks window probably repeats the same steps. I want the full outcome computed outside the window: the result text, the designation, and which kind of failure happened (no size chosen, or no result). The window should only display it. The rule for when a number is too large to show plainly should also match what the other calculators use.

Today the file offers three public entry points for the pipe result. There are two overloads of steelPipeResult, one taking numbers and one taking the window's texts, plus weldedPipeResult, which adds the ГОСТ 10706 factor. The numeric overload passes each step through asShownNumber, rounds with roundTo to two decimals for mass or none for length, and then rejects anything unusable or with a magnitude of at least kLargestPlain before calling formatNumber. Трубы_свар::AA reads the selected items, clears both boxes when either is empty, calls weldedPipeResult, and always sets the designation once a size is chosen.

The problem is that the outcome of a run lives in the window. Whether the designation stays when there is no result, and what gets emptied when no size is chosen, is all window code. The chain calculator is moving to an outcome struct that names its failures, and I want the steel pipes to work the same way. So I'll add a SteelPipeFailure enum with None, NoSize and NoResult, and a SteelPipeOutcome that holds the result and the designation. steelPipeOutcome takes the designation together with the item and typed texts and the mass factor. computeWeldedPipes picks the factor from the standard and builds the designation with weldedDesignation. The old steelPipeResult overloads then become details inside the anonymous namespace, and weldedPipeResult goes away. The window only fills a WeldedPipesInput and writes the two boxes.

I am taking the designation as a parameter, not building it inside, because the header says the pipe blanks window shares this outcome, and it probably builds its designation differently. Passing the factor in keeps the ГОСТ choice in computeWeldedPipes.

For rounding I'll use the shared roundedThroughText instead of the local roundTo plus kLargestPlain check. Its test is that formatNumber produces no 'E'. The old comment gave kLargestPlain as the point where the general number text switches to exponent form, so the two tests are meant to agree. Still, I should confirm the boundary where formatNumber starts using an exponent, because the actual cut-off now depends on it. The steps should not change. Without a factor, the value goes through asShownNumber once and is then rounded, as before. With a factor, the raw value goes through asShownNumber, is multiplied or divided by the factor, and roundedThroughText runs asShownNumber again before rounding. That is the same two-step path as the old code. If the first asShownNumber fails, the whole run gives no result, as it did before.

Edge cases: an empty diameter or wall must give NoSize with both the result and the designation empty. That matches the old clearResults. A zero count in length mode still returns no value before any division. Per the header, so does a zero wall difference or a negative or unreadable input, and the result then becomes NoResult while the designation stays. That matches the old behaviour of clearing only the result. Mass mode does not check for a zero count. Zero links simply give zero mass, as before.

Tests should pin down the following. NoSize, with an empty designation, when either item is missing. NoResult with the designation kept for a zero count in length mode and for unreadable amounts. Mass rounded to 0,01 and length to whole millimetres. The 1,01 factor for ГОСТ 10706, applied after the 15-digit step, multiplying the mass and dividing the length. No result for a value large enough to need exponent form. Any existing tests that call weldedPipeResult or steelPipeResult directly will need to move to computeWeldedPipes.